This source file does not match the project's current formatting rules, and neither do several neighbouring sources and headers. Running the formatter over the tree would rewrite them, so any real change that touches these files picks up unrelated whitespace churn. That hides the actual edits in review and makes any format check fail. The code should be reformatted to the current style: long lines rewrapped to the wider limit, include groups ordered the way the tool wants, and short switch cases kept compact. Program behaviour must stay exactly the same.

This file holds the MCAP writer and reader. In several places its layout is not what the formatter now produces. Long signatures such as `McapWriter::addSchema` and `McapWriter::addAttachment` are wrapped earlier than the current column limit requires. The eight-way table lookup in `crcTable` breaks at a different term than the tool would choose. The `fail(...)` calls in `McapReader::decompress` wrap in the middle of the message concatenation. In `scanRecords`, the short case labels each take their own line. The include block puts `<unistd.h>` among the `sys/` headers. None of this is wrong as C++, but the formatter would change it on every run.

The likely cause is a change to the formatter configuration: a wider column limit, short case labels allowed on one line, and different include grouping. The existing code was never reformatted to match. The same drift shows in the other files that change alongside this one: wrapped constructor initialisers, trailing comment alignment in headers, and project includes that are out of alphabetical order.

I will run the formatter over the file and keep its output as it stands, rather than fixing a few spots by hand. Hand edits would drift from the tool again and the next run would undo them. Keeping the old wrapping with suppression comments would defeat the point of having a shared style.

There are a few points to check. Folding the cases in `scanRecords` must keep the fall-through from `kFooter` into `kDataEnd`. Both still have to set `consumed = pos` and return 2, and `kHeader` still has to fail with "a second header record". The trailing comments on the `kDataEnd` and `default` cases should stay with their statements. Moving `<unistd.h>` into the group with `<fcntl.h>` and `<limits.h>`, ahead of `<sys/mman.h>` and `<sys/stat.h>`, should not matter, since those POSIX headers are probably self-contained. I still want a clean compile on both sides of the `KOVA_HAVE_ZSTD` guard. The brace initialiser for `struct iovec iov` in `writeBytes` comes out spread over three lines. That looks awkward, but it is the tool's output and the aggregate initialisation is unchanged, so I leave it alone.

The other affected files get the same treatment in the same change, so the tree ends up consistent. That includes the headers where `<sys/uio.h>` and `<sys/time.h>` move into the standard block, and the calibration and camera sources whose includes get reordered. None of them should change behaviour. I should confirm that moving `"framework/Status.h"` earlier in one source does not expose a missing include somewhere else. This is a sorted position among project headers, so it is probably harmless, but a full build will tell.

No new behaviour needs testing. What matters is that the existing MCAP round-trip tests still pass. That covers the CRC computation, schema deduplication in `addSchema`, and the zstd size checks and their error messages in `decompress`. Running the formatter a second time over the file should produce no further edits, and that is the check a format gate in CI would enforce. Comparing the object code before and after would be a cheap extra confirmation that only whitespace and include order moved.